Today the station and the `write` command each program and check a unit in their own way. As a result, the station log's message for a unit can word the same outcome differently from `write --json`'s result for the same image. I want one unit step shared by both, so that a record and a result read the same and claim only the checks that actually ran.

Today the station's unit loop calls `session_->write(image)` and, when `config.write.readback` is set, does its own read. It compares with `CompareWithImage` and builds its own message: it appends "; read-back matches all N bytes" on a match, or prefixes "read-back: " when the read itself fails. It also tracks a `Phase` enum just to split progress percentages. `write` probably composes its wording separately, so the two can drift. I'll move the whole step into `ProgramUnit` and have the station call it, taking `status`, `message`, `bytesWritten`, `written` and `warnings` from the `UnitResult`. The warnings go to the view as notices. Progress then keys off the phase name "write" and an `inUnit_` flag instead of the enum. `write` should use the same call, which still needs a look.

Edge cases include an unerased chip that is not read back. Its message must say the flash content is not checked, and the result should claim only the "transfer checksum". A refused write should be a DeviceFailure. This CLI test pins the key point: one station unit with `--log` and one `write --json --readback` give the same message, and `checked` reads "transfer checksum, read-back".